Each row in a process's run history should say how long that run took. Today the test for run history checks the results, user and workstation of each row, but nothing checks the Duration. The elapsed time should be stored as a moment of day 0, so a 65-second run reads 00:01:05. That lets clerks see at a glance which processes are slow.

The history test in ProcessScreenTest runs the mark process three times, ending Good, Trapped and Thrown. It checks Results, User and WorkStation on each processhistory row. It never looks at Duration. So whatever the run code writes there goes untested, and in a test every step takes almost no real time anyway. To give the first run a known length, the fake process has to move time on itself. I will give TestProcess a static `takes`, the number of seconds, and call Clock::Advance(takes) inside Step, after logging and before the outcome branch. That way a thrown or trapped step still uses up its time. This only works if the run code measures elapsed time through the project's Clock and not the system time. I still need to check that the code writing processhistory does this, and change it if it does not.

In the fixture setup I reset `takes` to 0 beside `outcome`, so no earlier test leaks into the next. In the test I set `takes` to 65 just for the first Execute and put it back to 0 before the trapped run. The check compares Duration, read as a date, with TimeSerial(0, 1, 5) for run 1 and 0.0 for the rest, within 1e-6 to allow for floating-point error. This pins down both the day-0 time format and that each run's duration is its own and does not add up across runs.